When copying with several workers (for example with "-n 2"), the walk can be finished with a directory while a worker is still copying a file into it. The directory's own security, such as a restrictive mode like 0555, and its kept timestamps are applied at that point. After that, removing a file whose copy failed can be refused by the mode, or it changes the directory's modification time. The destination then keeps partial files or gets the wrong times. A directory's mode and times should take effect only once every file copied into it is finished.

Right now `FinishDirectory` runs as soon as the walker pops a level, or when it decides not to enter one. It receives a raw `dstFd`. If the directory's security was widened, it calls `plat::ApplySecurity` on that fd straight away. It then writes the kept times with `plat::WriteTimes` or, when no fd is open, with `plat::WriteTimesAt` on the parent. Workers hold their own jobs, and those jobs probably reference the level's destination `DirHandle`, so a worker can still be writing into the directory after all this has run. If that write fails, the cleanup unlinks the partial file. Under 0555 that unlink can fail unless overrides apply, and even when it succeeds it bumps the mtime we just set.

The destination is already a shared `DirHandle`, and its fd is closed in the destructor when the last owner releases it. That release is exactly the "last user" moment I need. So I'll give `DirHandle` a `std::function<void(int)> finish` and have the destructor call it before `close(fd)`. `FinishDirectory` will no longer touch the fd. It takes the `DirRef` and the security by value, and installs a closure that captures `restore`, `setTimes`, `dstNtfs`, the moved security, the times and the destination path. I considered making the walker wait for outstanding jobs in a folder before popping it, but that would stall the walk and need per-folder counters. The refcount already gives me the right ordering for free.

Some cases need care. When there is no `dir` (a link, or nothing was created), the times still go through `WriteTimesAt` on the parent right away, because nothing of ours can change them later. On failure, the old code counted the directory as skipped and returned before setting times. I keep that with `setTimes` requiring `result == 0`, and I move the `dirsCopied`/`dirsSkipped` counting ahead of everything so each directory is counted exactly once. Restoring security still happens on failure, as it did before, because `restore` doesn't depend on the result. If neither restore nor times is needed, I install nothing.

In `HandleDirectory`'s not-entered path, I wrap `dstFd` in a temporary `DirHandle`. That way the same closure runs when it goes out of scope, and the explicit `close` goes away. The `OpenLevelEntries` failure path passes `child->dst` and moves the security. In `PopLevel` the child still holds its `dst` until the `unique_ptr` dies, so the finish fires either then or when the last worker job drops its reference. The times error message moves into a small helper, because it now runs from two places: directly and from inside the closure.

The worker loop has to change as well. Today `CopyJob job` lives until the end of the loop body, so it is destroyed after `lock.lock()` retakes the slot lock. The finish closure would then run under that lock, and a directory's finish would be delayed. I'll scope the job in a block so it is destroyed after `CountFinishedFile` and before relocking. `DirHandle`'s header needs `<functional>`. The closure may now run on a worker thread, so `ReportLastError`/`LogPrintf` being thread-safe is worth a quick look.

The test should copy a folder set to 0555 with a chosen mtime, holding one good file and one file whose writes fail after a delay, using `-n 2`, both with and without overrides. It should expect one file copied and one skipped, the failed copy removed, the good file present, and the destination folder ending at 0555 with the source mtime. It must chmod back afterwards so cleanup works.